The settings struct still uses the old Hungarian-style "C" class prefix and capitalised function names (CAppSettings, Defaults). The rest of the codebase is moving to unprefixed types and lower camel case. This header should match, so the naming is consistent and reads as ordinary Qt-style code.

Right now the header declares the struct as CAppSettings. Its static factory is Defaults, which takes an optional calculator command. The comment on it points readers at ProfileStore::DefaultSettings. Next to it sit a free operator== and an inline operator!= that just negates it. All of this predates the project-wide convention change: the other files in the same sweep drop the C prefix from types like DealRecord and FigureLocales, and lowercase the first letter of functions such as readRecord and pinLocale. So this is a pure rename with no change in behaviour. The fields, their defaults and the equality logic all stay exactly as they are.

I rename the struct to AppSettings and the factory to defaults. I update the comment to name ProfileStore::defaultSettings, assuming that function gets lowercased in the same sweep. I need to confirm that. Every user has to follow the rename: the definitions in the .cpp, the pointer-to-member tables in the profile store, the benchmark, and probably the settings dialog and report code. A clean build plus the existing tests is the real check, since nothing is meant to change at runtime.